The structure-file module, its header and the code that calls it mix two naming styles. Functions, virtual hooks and data members are in PascalCase (for example `ResultsSeal`, `WriteStructureFile`, `UpdateMainCaption`, `ctx.CurrentFileName`, `info.Kind`), while nearby code uses camelCase (`rowCount`, `setLine2`, `blockName`). This makes the API hard to guess and review diffs noisy. These functions, hooks and members should follow the project's camelCase convention throughout. Behaviour must not change: the written file bytes, prompts, captions and save-state handling stay exactly as they are.

Right now the writer half of the structure-file code exposes `ResultsSeal` (two overloads), `ComposeStructureFile`, `WriteStructureFile`, `SaveStructureAs` and `QuerySaveChanges`. It reads `AppContext` fields such as `FamilyCode`, `CurrentFileName` and `StructureSaved`, element info fields `Kind`, `Number` and `Selection`, and helpers like `NthLine`, `SubDataOf`, `WriteFileSafely` and `CanBeRead`. Around these calls sit methods like `out_.append`, `t->rowCount()` and `progress->setPosition`, which are already camelCase. Two styles in the same expression is the whole problem. Nothing is functionally wrong.

The rename is mechanical but not local. The declarations in the header have to move with the definitions, and so does every caller. The reader uses `DigitsValue`, `KindLevel`, `AddElementNode`, `EnsureSubData`, `ReportTableFont` and `profile.PositionDepth`. The command code uses `PropagateRename`, `PositionOf`, `ReadStructureFile` and `FillResultsGrid`. I'll rename the definitions, declarations and uses of each identifier together, so the build breaks loudly if I miss one. I considered adding camelCase aliases next to the old names for a transition period. That would double the surface, and the old style would keep being used, so I'm doing a clean cut. I'm leaving constants alone: `SealMultiplier`, `sf::Magic`, `sf::StructureData`, `MbYes` and `MsgType::Error` are constants or enumerators, not functions or members. Type names like `ReportTable` stay as well. I'm also not sweeping up every PascalCase method in the project in this pass. For example, `FileCommands::Open` is probably better as its own follow-up, and I'll check it rather than assume.

The real hazard is `StructureView`. Its hooks (`UpdateMainCaption`, `FillResultsGrid`, `SetResultsView`, `ShowStructurePanel`, `StructurePanelShown`, `ProfileApplied`, `TreeReplaced`) are virtual with no-op defaults. If I rename the base but the main window still overrides the old name without `override`, the code compiles fine. The window would then silently stop updating its caption, grid or tree, and `structurePanelShown` would always return true. I need to find every subclass, including test doubles, rename the overrides, and make sure each carries `override` so the compiler catches a mismatch.

Some strings only look like identifiers and must not be touched. Text keys such as `"SaveAs_30"`, `"Wait_25"`, `"AlreadyExists_40"`, `"ReplaceIt_40"` and `"SaveResults_30"` are lookup keys into the text table, and renaming them would break message lookup. Comments are the opposite case. The header describes `WriteStructureFile` in terms of `ctx.CurrentFileName` and `StructureSaved`, and the reader comment names `KindLevel`. Those comments should follow the new names so they don't point at things that no longer exist.

The seal needs a careful look only to confirm it stays byte-identical. Both overloads are renamed together, and the context overload keeps forwarding `familyCode` and line 4 of cell (1, 0). Any code outside this module that calls the seal, such as a verifier in the reader, has to pick up the new name too.

For tests, the existing suite should compile unchanged apart from the renamed calls, and it should still pass. The most useful pin is a golden comparison: `composeStructureFile` on a fixed context and pages should produce exactly the same bytes as before the rename. A second test should use a `StructureView` subclass that records calls. It should check that `saveStructureAs` still triggers `updateMainCaption` and that a failed write restores `currentFileName`. That test guards against the silent-override trap.